When a C++ source is imported, the variables and functions declared at file level never reach the model. `extern int Shared;`, `TForm1 *Form1;` and `int main()` go into the analyser's global list, so the unit shows only its types. A source that holds mostly free functions or globals imports as nearly empty.

File-level variables and functions should become attributes and operations of the unit being imported.

- A definition such as `int Count = 5;` should complete the unit's earlier `extern` declaration rather than duplicate it.
- `int A::count = 0;` should record its value on the class's static member.
- Files with thousands of such definitions must still import quickly.

Today DeclareAttribute and DeclareOperation attach an element to `scope` when there is one and otherwise put it in GlobalItems. At file level the reader calls ReadDeclaration with a null scope, so every free variable and function lands in GlobalItems. The tests confirm that the unit ends up holding only the enum. I want the reader to pass the unit as the scope for top-level declarations. That in turn means both declare functions must know what a CUnitInfo scope means.

For variables I'm adding UnitVariable. It runs before a new attribute is made and decides whether the declaration only completes something the model already has.

- **Qualified name such as `A::count`.** The owner is looked up from the top with FindQualified, and a matching CAtrInfo child gets a "define" extra holding the declarator. If the owner is a template, or a template head is pending, I return null and the text stays in the file, because the writer cannot reproduce the head.
- **Plain `extern`.** This declares; it completes nothing.
- **Unqualified definition with no extern.** It looks for a unit attribute whose prefix is exactly "extern" and rewrites that attribute: the extra is cleared, and type, pointer flag, prefix and declarator are reset from the definition. The result is one variable, described as the definition describes it.

Scanning the unit's children once per definition is quadratic over a source with thousands of globals, so I keep a name map, `externs_`, keyed to the unit it was built for (`externsOf_`). Each match is erased, so a second definition cannot claim the same extern. A new extern declared in that unit is added to the map. ClearUnit resets `externsOf_` so a reused unit pointer is rebuilt.

There are edge cases in DeclareAttribute.

- A qualified definition inside a namespace arrives with a null scope. Here I try UnitVariable against ImportedUnit when that is a unit.
- A qualified name inside a class is not a member; it throws CCannotPlace so the existing fallback lists it.
- At unit level, a qualified name that matched nothing, or a word with no type like `N;`, is demoted to a null scope and stays in GlobalItems as before.
- Unit elements get access 2; class members keep CurrentAccess.
- I also move `MemberKind = 1` to the top so it is set even on the early return.

For operations, a qualified name at file level must be looked up from the top, so FindQualified gets null when the scope is a unit. Matching a definition to its declaration now also scans unit children, not only class children. For speed I build the operations_ index for a unit eagerly the first time, filling it from existing children through OperSignature, and then always use the index. OperSignature switches from the local ExtraLine helper to the shared ExtraValue from HeadTexts.h, so the local helper goes.

The reader also needs to know which declarations produced or completed an element, so it can cut them out of the file's head text. For that I increment `elementsMade_` each time an element is appended, an extern is completed, a static member gets its value, or an existing operation is matched. ReadDeclarations compares the counter around each declaration. CutBlock does the same for namespaces. Cases that fall back to GlobalItems must not increment it, or their text would vanish from the head.

The tests should pin down the following:

- **Whole-file import.** `extern int Shared; ... TForm1 *Form1; int main()` yields unit children Shared with an extern prefix, the enum, Form1 as a pointer and main, each but the enum with access 2, and GlobalItems is empty.
- **Type-only globals.** `short int n; long long m;` become unit attributes.
- **Extern then definition.** One attribute remains, carrying the definition's declarator.
- **Static member definition.** `A::count` stores its define value on the member.
- **Template member.** The definition stays as file text.